The command-line tool names its scratch folder after the process id, which it gets from the POSIX getpid through unistd.h. That keeps the tool from building on Windows. I want the scratch folder name produced with portable standard C++ so the tool builds and runs on both platforms.

Right now the tool builds the scratch path from the system temp directory plus "orvane-tool-" and std::to_string(::getpid()). That single call is the only reason the file includes unistd.h. Other parts of the project are already being made portable: environment handling goes through wrapper functions, and path separators come from PathDelim. This file is the remaining POSIX dependency I need to clear.

I could add a small process-id wrapper, but the pid only serves to make the name unlikely to collide with other runs. Two draws from std::random_device, joined with a dash, do that job with only the standard library, and they also avoid a collision when a pid gets reused. So I include random and drop unistd.h. The folder still sits under temp_directory_path with the same prefix, and it is still passed through incluirBarra and textoDeCaminho to TSatLog. A test should check that the tool compiles without POSIX headers and that the captured data-module log lines still stay out of its output.